On the groups page, the prompt languages come from the server's `sys_prompt_files` list. Each entry should be a file followed by its language. Today an entry that is not a list, or that lacks a language, is silently dropped. The administrator then sees fewer languages, or loses the multi-language choice, with no hint why. Only a wholly unreadable list is reported. Each unusable entry should be reported too, naming the entry and what is wrong with it. The languages from the good entries should still be offered, each once and in their order.

Today `readPromptLanguages` reads `sys_prompt_files` and splits it with `SplitList`. If that split fails, it calls `TellUnreadableList` and sets `m_promptFilesUnreadable`. It then splits each file entry again and takes `fields->at(1)` when there are more than one field. A `QSet` of the languages seen keeps each language once in `m_promptLanguages`, which holds them in first-seen order. The problem is that an entry that fails to split, or has a single field, simply falls through the `if`. Nothing is said about it, and `m_multiLanguage` can end up false because of data the administrator never learns is broken.

Other readers of server lists are moving to `CTclRead` results and `ReadTclRows`, which give readable rows plus a list of `CUnreadable` parts with their text and fault. I'll use the same here rather than adding an `else` branch with its own message. That keeps the wording and the fault description consistent with those readers. The per-row reader calls `SplitRecord(file, 2)`, which probably demands at least two elements, so a missing language becomes a fault rather than a silent skip. It returns the second field. Each unreadable row is told through `TellUnusableList`, labelled `sys_prompt_files` plus the row's part, with its text and fault. A list that cannot be read at all still goes through `TellUnreadableList`. A missing variable still sets `m_promptFilesUnreadable` and says nothing, as before. The de-duplication with `listed` stays, and so does `m_multiLanguage` being true only for more than one language.

Tests should cover several cases:
- A list mixing good entries, a non-list entry and a one-element entry offers the good languages and reports each bad entry by its part.
- Duplicate languages appear once, in their original order.
- An unparseable whole value offers no languages, sets the unreadable flag and gives a single unreadable-list message.
- An absent variable sets the flag without any message.